When a send or receive on a packet session fails, the only signal today is a -1 or a negative pcap code. The reason the capture library gave is lost, so a device operation cannot tell the user why talking to the tap failed. Only a failed open keeps a reason. I want send and receive failures to keep a readable reason as well. I also want receive to wait for a length the caller chooses. A register command should then be able to take only the frames already waiting, and not always wait out the full read timeout.

Right now PacketSession::send returns -1 in two cases: the session is closed or the arguments are bad, or pcap_sendpacket refuses the frame. It keeps nothing about why. receive returns PCAP_ERROR on a closed session, passes on any negative result of pcap_next_ex, and returns PCAP_ERROR when poll fails with something other than EINTR. Its deadline is always ReadTimeoutMs. Only open() fills m_lastError. The device layer is moving to record a failure with its step and cause, and it needs this text to say more than "failed".

I am making m_lastError cover every failure path. On a refused send or a negative pcap_next_ex I store pcap_geterr. On a poll failure I store strerror(errno), which means including cstring. A closed session gets "the capture is not open". Bad arguments on an open session get "nothing to send". I leave the return values as they are so current callers keep working. A good open() still clears the error, and the header comment should now say so instead of "empty after a good one". Success paths in send and receive do not clear it, so it describes the last failure, not the last call.

The timeout becomes a parameter with ReadTimeoutMs as its default, so existing calls behave the same. With 0, the first pcap_next_ex still runs. If nothing is waiting, the deadline has already passed, and the call should return 0 at once. I still need to check how the remaining time is clamped before it goes to poll. Tests should check that timeoutMs 0 returns 0 on a quiet line without blocking, that a closed session sets the message, and that a later good open() clears it.